When the interface language is switched at runtime, the About box should re-apply its captions and then the OEM file's overrides, so OEM text still wins over the language's. The same should hold for the other dialogs and windows that re-caption on a language switch. Re-captioning should follow the standard Qt language-change notification that each widget receives, not a separate app-wide signal, so that language switching works the same way everywhere.

Right now the AboutBox constructor connects to UiEvents::Instance()'s languageChanged signal with a lambda that calls ApplyCaptions and then ApplyOem. The order matters because the OEM file's captions have to override the language's. Other dialogs connect the same custom signal straight to ApplyCaptions. Qt already delivers QEvent::LanguageChange to every widget when translators change. So I'll override changeEvent in AboutBox, call QDialog::changeEvent first, and on LanguageChange run ApplyCaptions and then ApplyOem, keeping that order. The header needs the changeEvent declaration, and this file needs the QEvent include.

The same swap goes into TuneWizard, both language-editor dialogs, TfrmSearchUserNotFound, both import/export dialogs, and the contact-management main window, contact editor and group editor. The main window derives from QMainWindow, so its override calls QMainWindow::changeEvent. Something still needs to post LanguageChange when the language switches. Whether languageChanged has any listeners left also needs checking. A test should switch the language while the About box is open and confirm the OEM captions stay in place after the switch.